When an invitation names a home folder without a full path (for example "shared\music"), the file server resolves it against whatever directory the process happens to be running in. It should resolve it inside the program's data folder, so invitations behave the same however the program was started. The status display should then show that full folder.

Today `Invite` builds `g.home` as `fs::absolute(platform::NameToPath(g.home_text))`, which anchors a relative name at the current working directory. It also leaves `home_text` as the short name the user typed. I want to convert the name first and, only when the path is relative, join it onto `setup_.data_dir` before making it absolute. Absolute names keep working exactly as before. I also rewrite `home_text` from the resolved path through `text::Utf8ToCp874`, so the user status text shows the real folder rather than the bare relative name. The test should invite with "shared\\music" and expect the invitation's home to equal the data folder joined with "shared" and "music". That pins down both the anchoring and the backslash handling that `NameToPath` probably does.

While here, I'm tidying the destructor. `peers_` is already marked closed and cleared, but `listener_` is reset with its callbacks still set. So anything the closing socket reports during teardown could call back into a server that is half destroyed. Before the reset, I clear `OnAccept`, `OnRead`, `OnDisconnect` and `OnError` on the listener, and skip it when it is null.